In this test file, the helper that drives the protocol dialog ("speichern und drucken", name Anna, Enter) has a German name while the test code around it reads in English. I want it renamed to English so the test code reads consistently and is easier for others to follow.

The helper `protokoll_durch_den_dialog` builds a `shared_state`, sets `datpfad` to "daten\\", and runs one exercise's protocol through the dialog. It returns the record as printed, or nothing if the dialog stays open. The surrounding identifiers, such as `working_folder`, `error_box_recorder`, `cups_output`, `scoped_printer` and `pdf_info`, are English. This one German name stands out. I am giving it a direct English equivalent, `protocol_through_the_dialog`, so the meaning stays recognisable. I am not renaming things like `datpfad` or the "TippNachProt" path, because those probably mirror application fields and on-disk layout and are not test vocabulary.

The rename changes no behaviour. I have to update both call sites in the private slots: the one that checks the Anna record file and the one that compares the PDF page count. The function is probably local to this file, but I still need to search the project for other references. The existing test slots already cover the renamed helper, so building and running them is enough to confirm nothing else broke.